Scripts that shuffle array elements, such as a bubble sort that tests a(j) > a(j + 1) and swaps with t = a(j), a(j) = a(j + 1), a(j + 1) = t, run slower in the bytecode interpreter than they should. Each element read in a condition or on the right of an assignment goes through the general expression path before it is compared or stored. I want plain elements compared and copied where they lie. Results must not change: objects still yield their default values, odd or non-plain elements still behave as the tree evaluator does, and loops can still be interrupted.

Today a condition such as a(i) < a(j) compiles through BinaryInstr into one of the jump-compare ops, and each side is an operand that VmCompare reads. An assignment whose value is an element goes through CompileExpr, which probably yields a temporary filled by a getElement instruction, and then a separate assign or assignElement stores it. For array-heavy inner loops that is extra dispatches and extra temporaries. The interpreter already has most of what is needed: VmStorageFast to find the array, VmRead for the index, PlainElement with the d offset that CompileIndex splits off for j + 1 and j - 1, and the fast paths IsWhole/WholeOf and FastDoubleOp.

One instruction can't name two elements, because each needs an array operand, an index operand and an offset. So I plan pairs. The first instruction does the work, and a second, kElement, describes the other element and is only data. Its handler just steps ip by one and is never reached in normal flow. This means VmBranch has to learn the instruction size: the fall-through becomes ip + size, which is 1 for every existing jump and 2 for the element comparison. I prefer that to a separate branch helper, since the interrupt check on backward jumps must stay identical. The handler table and its static_assert grow to the new last op.

For the comparison, I read the left element first and the right one only if the left is plain. If both are whole numbers I use CompareNumbers<int32_t>. Otherwise I try FastDoubleOp. Anything else falls back to EvalCondition on the whole comparison node, followed by CheckInterrupt because tree code may have run. Re-evaluating there is harmless because reading the indexes through VmRead ran no user code.

For the stores, VmElementValue copies the bits of a plain element that owns nothing. Otherwise it loads the slot, or calls EvalCall on the element expression when the element isn't plain, and replaces an object with its DefaultValue. The move form evaluates the value first and then locates the target, matching the tree's order, so an index expression on the target sees state after the read. If the target isn't a plain element, it goes through VmAssignByTree. The load-into-variable form also defers to the tree when the variable holds a VT_DISPATCH, so assignment through an object's default property keeps its present meaning.

On the compiler side, both the statement compiler and CompileCondition need to recognise direct element reads, with the comparison form returning the first instruction's index for patching. UnaliasGlobal must also know which operands the new ops carry. The two element-naming forms and kElement use the same fields as getElement, while the variable load only rewrites a. Missing any of these would leave a stale global alias in exactly the hot loops this targets.

Tests should pin the common sort loop with integers, doubles, mixed numbers and strings, including j + 1 and j - 1 offsets. Further cases: a swap where the value's index depends on the target's, arrays of objects with default values, a VT_DISPATCH variable on the left, an element that isn't plain forcing the tree path in both positions, global arrays that get unaliased, and a long backward loop that can still be interrupted. Branch targets right after the pair must land correctly for both jump polarities.